The mic reconnect code reaches into the shared capture state object for everything: device UID, name and route, tap-installed flag, retired engines, generation formats, recovery, and the session's stop and lifecycle locks. It also pokes the pipeline's tap gate and tap-enabled flag directly, in two different ways. This keeps the mic path tied to a large catch-all object and lets tap shutdown differ from site to site. I want the mic reconnect path to depend only on mic-owned state plus the session, and every tap shutdown to go through one operation. Observable reconnect behaviour should stay the same.

Today many helpers in the reconnect path start by taking `*r.state` as a `CaptureState&` and call mic-prefixed accessors on it: `micDeviceUID`, `micRouteKind`, `setMicTapInstalled`, `retainRetiredMicEngine`, `markMicReconnectStarted`, `setMicAwaitingInputDevice`, `shouldRestartExistingMicEngineDuringRouteStorm`, and so on. The same object also answers `isStopClaimed` and `lockLifecycleUnlessStopping`. The `mic` prefix on nearly every call shows that this cluster is really a mic source living inside a general object. I want the request to carry a `MicSource` (`r.mic`) so these calls become `deviceUID()`, `setTapInstalled()`, `retainRetiredEngine()` and similar. Session-wide questions like stop claims and the lifecycle lock move behind `mic.session()`, because they belong to the session rather than to the mic. `micTarget`, `adoptMicDevice` and `emitMicTapFormatChange` take the mic source instead of the capture state.

Tap shutdown is the second problem. `tearDownMicEngine` and `restartMicEngineInPlace` call `tapGate().closeAndWait(kCallbackGateWaitNs)`. The failure paths, and the route-storm restart, only do `tapEnabled().store(0)`, which does not wait for an in-flight callback. I'll replace all of these with one `pipeline->closeTap()`, so every site closes the tap the same way. It is probably right for the failure paths to wait as well, since a tap is removed right after. I still need to confirm in the pipeline that `closeTap` closes the gate and waits, so the teardown sites keep their current behaviour. Waiting on an already-closed gate should also be harmless.

One addition: when `startOldEngineWithTap` installs the tap, I also record `plan.gain` on the mic with `setGain`. The selected gain then lives in the source and not only in the plan or tap. I need to check that the fresh-engine path records gain the same way, and that nothing else expects gain to come from the capture state.

The change spans several files. The fresh-engine file needs `sealMicSegment` and `bindToRevertTarget` moved over, and `tryFreshEngine` uses `closeTap` on failure. The shared mic helpers need `advanceMicGeneration` to go through `generationFormats().record`, `beginMicRecovery` to go through `recovery().begin`, and the debounce to hold a `weak_ptr<MicSource>`. In that lambda the stop check becomes `mic->session().isStopClaimed()`. This means `MicSource` must be owned by `shared_ptr` and outlive or track the session correctly. The capture-state file loses its member `pauseSource` and `requestDrain` in favour of a free pause helper and a separate drain-request header, which the mic source and system source can share. Each reconnect file drops its capture-state include and includes the mic source header.

Edge cases to watch: `drainMicRing` must still return early when `consumerStarted()` is false, and still abort when the session claims a stop. The route-storm restart must still bail out quietly when the lifecycle lock is unavailable. Follow-back suppression still sets and clears the reverting flag on the mic around `setCurrentDevice`, and still falls back to the built-in device.

A test should pin down the observable traces and events for each path: full reconnect, in-place restart, route-storm restart and no-input-device. It should also check that tap-installed and awaiting-input flags land on the mic source, that a stop claimed during drain aborts, and that a failed start leaves the tap closed and uninstalled.